The exhibit's frame loop redraws as fast as the machine allows, even when nothing has changed, which burns CPU/GPU and heat on a machine that runs unattended. Frames should be drawn only when there is something new to show: a camera picture, a movie picture, or an input event.

Right now runFrameLoop spins without pause. Each pass calls viewer->frame(), movieManager->update() and cue.apply() with the marker visibility, then immediately starts over until viewer->done(). Nothing throttles it, so the loop redraws identical frames between camera and movie updates. I want to block after each pass until there is news. I am building a pacer from the viewer and its video source, so it can wake on a new camera picture or an input event. Movies also need a wake-up, so I ask movieManager for the period of the playing picture and give the pacer a deadline one period from now. When no movie is playing and the period is not positive, I wait with no deadline, using time_point::max. Polling with a fixed sleep is simpler, but it either adds latency or still wastes cycles.

The pacer needs the camera and input events to actually wake it. Otherwise the exhibit would freeze with no movie playing, so that needs checking. movieManager needs a playingPicturePeriod, and the App header needs the new waitForNews declaration. A test should check three things. The loop returns promptly on a camera frame or input while idle. It wakes within one picture period while a movie plays. It does not stall when a movie stops mid-wait. Closing the viewer must also wake the wait, or done() is never rechecked.